The text-form conversion hard-codes its size thresholds: how many bytes are gathered before going to the output, how large a job's text must be before two threads write it, and, elsewhere, when a document is read in two halves. Because these are fixed, nobody can tune them per machine. Tests also cannot reach the flush paths, the direct-write path for large runs or the two-thread path without building multi-megabyte documents. I want these sizes to come with each conversion request, with the current values as defaults. The output bytes must not change whatever sizes are chosen.

Today LineWriter gathers lines into two buffers, each one huge page of size kBuffer. It flushes once the fill would pass kBlock, which is kBuffer minus 64 so there is room for the bytes CopyLine may write past the end. Runs of lines longer than half a block that do not fit in what is left of the buffer skip it and go straight to OutputLines::AddLines. Room returns nullptr for a single line longer than a block. The two-thread cutoff kWriteInHalvesFrom also sits in this file as a constant. OutputLines has its own fixed one-megabyte kBlock, and the reader has its own 4 MB cutoff.

My plan is to keep the buffers fixed and make only the block size a parameter. Resizing the buffers per request would give up the one-huge-page allocation, and that allocation is the reason the buffers exist. So LineWriter takes a `block` argument and clamps it to kBlockLimit. Both the buffer size and the limit come from ConversionTuning, so the slack for CopyLine stays defined in one place. Every comparison against kBlock, in Lines and in Room, then uses block_. The half-block cutoff for direct writes follows from that automatically.

Other code has to move with this. The place that used kWriteInHalvesFrom must read the threshold from ctx.tuning instead. LineWriter's constructor call has to pass the block size from the tuning. OutputLines::SetSink gains a block argument, and ConversionContext and ConvertRequest each carry a ConversionTuning. ReadDocument and ReadDocumentLines should use tuning.readInHalvesFrom, and should check TwoThreads rather than asking hardware_concurrency directly.

Small blocks are the edge case I need to watch. With a tiny block, almost every line ends up on the direct path or gets nullptr from Room. I still need to check that the callers' long-line handling covers that case correctly. A block of zero may need rejecting or clamping up.

Tests should convert the same document with the default tuning and with very small blocks and thresholds, and assert that the output is byte-identical. They should also check that a requested block above the limit is clamped, not overrunning the buffer.